When a job insert reaches the backend and is stored, but the connection closes before the answer comes back, the client reports a transport failure. The sync side then treats the file as not sent and tries again, so one file can end up with two ingest jobs. After a lost answer, the client should check whether an ingest job for that file is still queued or running. If one is, the insert counts as done. If not, the insert should be sent once more. A finished job for the same file should not count as a match.

At the moment `insertJob` builds the POST to `/rest/v1/jobs`, sends it and validates the response. A `TransportError` from a lost answer goes straight up to the caller. The transport test `AWriteWhoseAnswerIsLostIsNeverSentAgain` depends on this. It injects a fault that passes the request through and then closes without answering, and it expects `insertJob` to throw `failed`. That test exists to show the transport layer never replays a non-idempotent POST. It should keep showing that. Once `insertJob` recovers on its own, though, the test can no longer get that guarantee through `insertJob`.

So I am moving that first check down to a bare `HTTPTransport`. I take the access token from `currentSession()`, send a GET to `/auth/v1/user` so there is a connection to reuse, and then send the job POST through `makeRequest` directly. The body carries `file_id`, `kind` and `user_id`. The assertions that follow still compare the POST's `remotePort` with the GET's and still expect `jobCount()` to be 1. In `insertJob` itself, only the `failed` and `timedOut` kinds trigger recovery; any other kind is rethrown. On those two, I query `/rest/v1/jobs` for the same file and kind with status `in.(queued,running)`, limit 1, and count the rows. If the lookup itself fails, it tells me nothing, so I rethrow the original transport error rather than guess. If there is a waiting job, I return. If not, I send the same request once more and validate that answer.

The test should then pin down three cases. First, with the fault passing through, `insertJob` succeeds, makes exactly one POST and one lookup, and the lookup's raw query is exactly `select=id&file_id=eq.<id>&kind=eq.ingest&status=in.(queued,running)&limit=1`. The file ends up with two jobs: the one from the raw send plus this one, and not three. Second, with `passThrough` off, the job is never stored, so the insert goes a second time. Third, an existing `done` job on that file must not stop that second send. For the second and third cases I insert another file "o" with a `done` job. The POST total then reaches 3, and the file's second job is `queued`. I reset `passThrough` afterwards so the upsert section still behaves as before.

Because of that extra file, the upsert section's `fileCount()` expectation changes from 1 to 2. Probably the sync coordinator tests also need a look, since a job insert no longer throws on a lost answer that was in fact stored.